When a factory preset is chosen or the preset name changes, the controller immediately asks the host to re-read every parameter value. That request happens inside the same call the host is making into the plug-in, sometimes from inside the host's own parameter change. On Linux hosts this can cause re-entrancy problems or run on the wrong thread. The host should be told about the new values from its own run loop whenever it offers one. A request still waiting when the controller shuts down must never reach the host.

Today both `setParamNormalized` (for the `kFactoryPresets` tag, after `setProgram`) and `setPresetName` call `componentHandler->restartComponent(kParamValuesChanged)` directly whenever a handler exists. The host hears about the new values in the middle of its own call into us. For the preset tag, that call is the host setting a parameter, and it then gets a request to re-read everything. Linux hosts expect this kind of callback to come from their event loop, via `Linux::IRunLoop`. I want both call sites to go through one helper, `restartWithNewValues`, which hands the handler, the run loop and the flag to a small `DeferredRestart` member. That member probably schedules the call on the loop and falls back to calling directly when there is no loop. I still need to check this in its implementation.

Where the loop comes from is not fixed. Some hosts expose it on the component handler, some on the host context given to `initialize`, and some only on the `IPlugFrame` of an open editor. So `hostRunLoop` queries each of these in that order and returns null when none has one. The editor's plug frame is reached through a new `EditorLink::plugFrame()`, which returns null by default, so only the real editor link needs an override. The header needs the new include and member.

A pending restart must not outlive the handler or the loop. The controller therefore overrides `terminate` to cancel it before calling `EditControllerEx1::terminate`. Presets and hidden settings stay kept, as before.

Tests should use a fake handler that also provides a run loop. A preset change must not call `restartComponent` right away, and it must call it once with `kParamValuesChanged` when the loop fires. After `terminate`, nothing is called. With no loop anywhere, the restart must still reach the host.